The ellipse code copies the same logic twice: thinning a chain's pixels for a least-squares fit, and placing a point on an ellipse's outline from its parameter. The copies can drift apart. Each should live in one place, so both fitting paths sample chains the same way.

Right now ArcGrouping's source file has a file-local addPixels that takes every step-th pixel of a chain, with step = max(1, size / FIT_POINTS) and FIT_POINTS = 64. ChainSeeder::fitChains repeats that loop inline and keeps its own FIT_POINTS = 64. Nothing ties the two constants together, so changing one would make seeding and regrowing fit differently. I'll move the routine onto ArcGrouping as a public static addFitPoints, declared in the header beside grow. That header then needs PlanePoint.h. fitChains will call it and drop its own constant. I considered a free helper in a new file, but ArcGrouping already owns a constant and the only named routine, so a static there is the smallest move. The step math stays as it is. A chain shorter than 64 gives every pixel. A longer one gives at least 64 and fewer than 128, because the step is rounded down.

The same goes for the outline point a cos t, b sin t, rotated and shifted. It is hand-built in chainsAlong and again in outlinesRunTogether. EllipseFrame gets pointAt(t), which needs stored half-axes a_ and b_ next to the inverses. Both places will go through it. Tests should pin down that the arc-grouping and repeat-detection results do not change. A rebuildEngine helper in the fixture lets the tests remake the two-ellipse engine after they change settings.